The catapult save test never checks the shot record for values a throw cannot produce. It does not cover a weapon or boar id out of range, or a speed no throw reaches. A damaged shot line could slip through restore unnoticed. The test should show that such a section is refused whole and nothing of it is applied. Separately, a single-statement `if` with a streamed message should be written with braces so it reads unambiguously.

TheSectionKeepsBarnsDebrisCatapultsAndShots already builds damaged copies of the saved lines and expects restore to fail, then checks that saved() still equals the original lines. So far it corrupts lines[1] with a bad barn-like record. The shot record sits at lines[15] and nothing corrupts it. I want cases for field 7 as -1 and field 8 as 2147483647, which are the weapon and boar ids. I also want fields 10 and 11 as 1e+38 and -1e+38, the speeds. Each case splits lines[15] on commas, replaces one field (1-based, hence field - 1), rejoins it, and expects restore to return false. The failure message should name the field and value so a miss is easy to trace. I split by hand with find/substr so a trailing empty field survives. Each case starts from a fresh copy of lines, so the faults don't stack.

The final EXPECT_EQ(saved(), lines) then covers all the shot cases too, pinning that a refused section leaves state untouched. The restore side must actually reject these bounds. If a case passes restore, the test will flag that code for a look. In ShotsHitTheirBoar I'll brace the frozen check. An unbraced `if` with an EXPECT macro and a streamed message is easy to misread, and braces make the intent clear.